Building the word graph for a sentence is slower and uses more memory than it needs to. Each one-atom ideograph element copies its two bytes of text into the array's word store, although that text is already part of the sentence. The graph should keep the sentence text once and let these elements refer to their place in it. Words, values and handles read back from elements must stay exactly as they are today.

Today `setElement` finds or inserts the (row, col) element. It checks the end first, because rows are mostly filled in order. When it creates a new element and a word is given, it appends the word to `m_words` and records the offset and length. The existing-element branch probably returns before the word is handled, so a repeated set never touched the store. In `generateWordGraph` every ideograph atom goes through this path, so the store ends up holding a second copy of most of the sentence, built one small append at a time. The fix is to put the sentence into the store once, through a public `storeText`, and then give elements an offset into that stored copy. The offset is the stored base plus the atom's offset in the sentence, and the length is 2 for an ideograph.

I split the find-or-insert logic into a private `place` that reports through `added` whether it created the element. Then `setElement` and the new `setElementWithStoredWord` share it and differ only in how a new element's word is filled in. Adding a raw-offset mode to `setElement` itself would muddle its simple string_view interface. Both callers set a word only when `added` is true, so re-setting an element keeps its first word, as before. Offsets are `uint32_t`, which limits how large the store can get. Tests should check that every element's word text matches its atom text, and that the store grows by the sentence length once per graph rather than once per atom.